Reading a stored person to change and write back is done under a name that does not say what it is for. Callers such as the person editor and the delete command should read clearly as taking a record meant to be written back. These tests should follow the same name.

In these dialog tests, Frank and Cora are loaded with StoredPerson(family(), n).shown(), given a PerNum, and handed to ParentPartnerQuestion and UnknownPartnerQuestion. The project is moving to the name PersonToWriteBack for the read a caller edits and writes back. DeleteSelectedPerson, readForEditing and the road tests all switch to it, and StoredPerson is probably being retired or narrowed. If it goes away, these two call sites stop compiling, so I rename them here too. The calls keep the same arguments and still use .shown(), so the tests' meaning does not change.

I don't add a new test in this file. The existing cases already check that each answer to these questions writes nothing, by comparing workingFiles before and after. That check should still pass unchanged. Whether any other StoredPerson callers are left in the project still needs a look.